When a client opens the simulator's serial port, changes the line settings (speed, parity handling, CLOCAL) or sets exclusive use, and then dies without restoring them, those settings stay on the pty. The next client that opens the port finds someone else's rate and flags, or cannot get in at all because of exclusive mode. Every opener should find the line exactly as a fresh one would be: the same termios settings and exclusive state as before the departed client, with no manual reset or simulator restart.

The simulator hands clients the slave side of a pty through a symlink, and its existing tests cover starting, stopping cleanly and killMakesDeviceVanish. Nothing is said about what a client leaves behind. A termios change or TIOCEXCL set on the slave is stored with the tty, not with the descriptor, so it outlives the client that made it. A client killed mid-session skips its own tcsetattr restore, and then the next opener inherits 9600 baud, IGNPAR, CLOCAL and exclusive use. Exclusive use is probably the worst of these, since a later ordinary open can be refused.

The simulator has to notice that the last client is gone and put the line back. One option is to reset it only when the next client connects, but the simulator cannot see an open on the slave ahead of time, so that does not work. The better plan is to record the line's state once at start-up and, when the slave is released, reapply those termios settings and clear TIOCEXCL (TIOCNXCL) to match the recorded state. Where exactly the simulator detects the release, probably through poll on the master, still needs a look in its event loop. The reset has to happen before it keeps serving, and it must not fight a client that is still connected.

The test opens the port once to take a baseline of its termios and its TIOCGEXCL value. A second open then changes speed, IGNPAR and CLOCAL, sets TIOCEXCL and closes without restoring anything. Closing the descriptor is enough to show the left-over settings. The test needs sys/ioctl.h. Since the restore happens asynchronously after the close, the final check uses QTRY_VERIFY: a fresh open must succeed and show termios byte-identical to the baseline by memcmp, with the same exclusive flag.